The monkey tester can still hang when the gallery it drives stops responding. Its live-object counter query already gives up after a time limit. The page count, the current page and the selector's top index are still read with plain blocking messages, though, and one of those reads is made directly by the click logic. A hung gallery, for example one whose crash sits behind a debugger dialog, freezes the monkey along with it. Every question the monkey asks the gallery's windows should have a time limit. An unanswered question should come back as a recognisable failure, so the monkey can report a hang instead of waiting forever.

Today `GetPageCount` and `GetCurrentPage` call `SendMessageW` on the selector listbox. Those calls block until the target thread replies. Only `GetLiveObjects` uses `SendMessageTimeoutW` with `SMTO_NORMAL` and `kHangMs`, starting its result at -1. That only does what it seems to when the call fails before it writes the result, because the return value is never checked. The page-click code elsewhere also reads `LB_GETTOPINDEX` itself with `SendMessageW`. So any of these reads can hang the monkey, which defeats `Settle`'s job of spotting that the gallery does not answer.

I'll add one private static helper, `Ask(hWnd, nMsg, wParam = 0)`. It sends with the timeout and returns -1 whenever `SendMessageTimeoutW` returns 0, so a timeout is reported explicitly rather than read from the result variable. All the accessors go through it, including a new `GetTopPage` for `LB_GETTOPINDEX`. The click code then asks the gallery object instead of messaging the selector itself. Wrapping each call site separately would repeat the timeout handling and invite the same gap again. Keeping lParam fixed at 0 is enough, since no current question uses it.

The edge case is that -1 is overloaded. `LB_GETCURSEL` already returns `LB_ERR` (-1) when nothing is selected, and the live-object counter uses -1 for "counts nothing". Callers therefore can't tell a hang from those answers by the value alone. The click code computes `nPage - GetTopPage()`, which is meaningless on -1, but `Settle` should catch the hang right afterwards. I'll probably add a comment there that a debugger-held crash looks like a hang. A test should pin down that a gallery stalled on its message loop makes each accessor return -1 within about `kHangMs` rather than blocking.